The benchmark programs always build full-size tables, 128 slaves on each UART and 128 sensors on the 1-wire port, and they have no short mode. One run therefore takes a long time, and nobody can use it to check that every step still runs to its end and does what it should. I want a short run that uses small tables, is started with a --smoke argument, reports success or failure through its exit status, and does not pretend its timings mean anything. That would let CI or a quick local check catch breakage in the benchmarks without waiting for a full run.

Right now the shared bench helpers hard-code the size. fillSlaves loops k from 0 to 128 and builds one row per slave. fullSensorConfig does the same for 128 ROM entries, and FullPorts calls both with no choice in the matter. Every benchmark that uses them gets the full project, so a quick check is impossible. The transfer benchmark's labels also carry "128 slaves" and "128 sensors" as string literals.

I'll add a count parameter with a default of 128 to fillSlaves and fullSensorConfig. FullPorts gets an int rows constructor, also defaulting to 128, and passes it to both helpers. The defaults mean existing callers behave exactly as before, and only the smoke path asks for less. I'm making the FullPorts constructor explicit now that it takes an int, so a bare integer can't silently convert into a FullPorts. I could have added separate small-table helpers instead, but that would duplicate the row-building logic, and the two versions could drift apart. For the switch itself I'll add smokeRun(argc, argv), which scans argv from index 1 for an exact "--smoke" using qstrcmp. That way every benchmark detects the flag the same way.

Other things have to follow from this. transfersAt needs a rows argument, and its labels must be built from the number, which means Transfer::name becomes a QByteArray rather than a const char*. The window benchmark's startup loop needs a run count, and it has to return false when the window doesn't show, so the exit status means something. That benchmark's AutoPilot should answer Discard on unsaved-changes questions, and it should exit with a failure if a modal stays open past its limit, so a smoke run can't hang. The check that matters is this: with --smoke each benchmark completes, every step succeeds, and it exits zero. Without the flag, the tables are still 128 rows.